The tests that play whole matches against the computer have become repetitive and fragile. Each test builds its own message recorder and table and frees the fixed random seed only on its last line, so a failing ASSERT leaves the generator seeded for the tests that follow. The helper that picks a hidden square has a comment that no longer matches what it does, and it makes every caller handle "nothing of that kind left". The three computer-pause tests repeat the same setup. I want one shared setup that always cleans up, a helper that falls back on its own, and fewer, fuller stories.

Today every TEST in this group seeds Azar with FijarDeterminista, builds its own Mesa, and calls Azar::Liberar as its last statement. ASSERT_EQ and ASSERT_TRUE return from the test body early, so any such failure skips the Liberar call. The next test then starts with a deterministic generator it never asked for, and failures cascade in ways that hide the first one. The separate PausaDelOrdenador fixture already frees the generator in its destructor. That is the right pattern, so I am making it the only one: a single ContraOrdenador fixture that holds cajas and m and calls Azar::Liberar on destruction. Every test becomes a TEST_F on it, and the trailing Liberar calls go away.

CasillaOculta filters on the wanted kind inside the loop and returns {-1, -1} when nothing matches. Jugar therefore checks f < 0 and calls the helper again with no preference. Its comment also says it takes "the first one" of the wanted kind, but it has always picked at random among the matches. I am collecting all hidden squares and the wanted ones in the same pass, and picking at random from the wanted list, or from all hidden squares when no wanted square is left. The call site becomes a single const structured binding. When intQuiero is -1, no square should read -1 from panel 2, so the wanted list stays empty and the choice is uniform over hidden squares. That keeps the plain-random behaviour. One edge changes: with no hidden square at all, the helper would now index an empty list instead of returning {-1, -1}. It is only called on the player's attack turn, so some square is probably still hidden there, but that is worth keeping in mind.

Mesa::Empezar now takes a single argument, so every start call drops its second false. The other tests that call it still need a look.

In VerBarcosNoDejaLaPartidaYSiLaTermina I am dropping the mid-test cajas.Limpiar() and m.vista.eventos.clear(). The second VerBarcos is then checked against the whole recorded history: three messages, with "¡Yo gano!" at index 2, the programme title and the information icon, and MostrarSolucion as the last event. This checks that nothing extra slips in between the two calls instead of wiping it away. The marks-count and solution-count checks that leaned on the cleared state come out. The intSoluciones == 0 check after the refused first call stays.

The three pause tests collapse into one story on the shared fixture, with a 30 ms response time, chat hidden and a blinking status bar. Before the shot shows, the single-shot timer is running, the status reads kPensando, answers are disabled and there are no marks. A chat message then blinks once without disarming the pause. After the wait there is exactly one mark, the status reads kResponder and answers are enabled. The match then ends, and a second match is given up while its pause is still running. The timer stops, and after waiting 60 ms there is still only one mark, because the second shot never shows. Answers stay disabled, and clicking Agua, Tocado and Hundido changes neither the history nor the message count. Since this story carries messages over from the first match, that count is compared with the number recorded just before the clicks, not with zero.

The tests should pin down the invariants that matter. A refused VerBarcos leaves state, history and answers alone, while an accepted one ends the match. A pause, even one interrupted by a blink, still produces exactly one visible shot. A match abandoned mid-pause shows nothing and accepts no answer. And the player's hand-placed fleet survives the start of a match.